The README screenshots this tool writes come out with wrong colours. When a window grab is cut down to a 256-colour palette, the flat faces of the windows, which are the largest and most visible areas, can end up on a shade that is close to the real one but not the same. The pictures should stay small and undithered, and the main surfaces of each window should keep their exact colours.

Right now `save` grabs the window and calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` with no colour table. That leaves Qt to pick the palette by its own method, and nothing in that method favours the colours that cover the most pixels. A window face that fills most of the picture can therefore land on a nearby palette entry, and the screenshot looks slightly off. What I want instead is a palette chosen by how often each colour occurs. I'll first convert the grab to `Format_RGB32` so every pixel reads back in one plain form. Then I'll count each `QRgb` in a `QHash`, sort the colours by count from highest to lowest (storing negated counts in the pairs makes an ascending `std::sort` do this), and keep at most 256. That table goes into the `convertToFormat` overload that accepts a colour table.

I considered changing the dither flags, but dithering is exactly what we don't want on flat areas, and the flags don't decide which colours go into the palette anyway. If the picture has 256 or fewer colours, the table holds all of them and the conversion is exact. Beyond that, rare colours such as antialiased text edges get mapped to the nearest entry, which is acceptable. When two colours have the same count, the pair sort breaks the tie on the `QRgb` value, so the palette is deterministic. A test should check that a window with a large uniform face keeps that exact colour in the saved PNG.